Bitmaps drawn through DrawPart always sit at a fixed depth of 0.5. Wherever the overlay's renderer expects a different default depth, these quads can end up clipped or wrongly ordered. They should take the overlay's own default depth, not a fixed value.

DrawPart builds four ov_vertex_t corners for a textured quad, tinting them white with an alpha taken from Clamp01(alpha). Every corner gets a z of 0.5f before the quad goes to ov->OV_DrawBitmap4V. That literal assumes the overlay backend treats 0.5 as a sensible depth. A backend with a different depth range or convention would probably clip the quad, or sort it against other overlay draws differently than intended. The overlay interface already offers OV_GetDepthDefault, which reports the depth the backend considers the default.

I'll fetch that value once per call and use it for all four vertices. All four corners of this flat 2D quad share one depth, so a single call is enough. Asking the backend is better than swapping in another hard-coded constant, because each backend knows its own range. I should still check that OV_GetDepthDefault exists and is always set on ov before this function runs. A test should draw a part and check that every vertex reaching OV_DrawBitmap4V carries the backend's default depth. Positions, UVs and alpha should come through unchanged.